The startup probe always gives up after a fixed 20 seconds: it waits that long for the program's window, and after sending SIGTERM it waits about 5 seconds for the program to end. A program run under valgrind is far slower than that, so the probe kills it or reports failure before it can be measured. The wait should be settable through the environment, keep 20 s as the default, and appear in the error message.

Right now the probe starts the program and polls for a mapped window. It gives up once steady_clock shows more than std::chrono::seconds(20) since start. At that point it sends SIGKILL and prints "no window within 20 s". After printing the measurements it sends SIGTERM and polls waitpid with WNOHANG 100 times, 50 ms apart, so it waits about five seconds for the program to exit. Both limits are hard-coded, and valgrind slows startup and shutdown far past them.

I want one setting for both waits, read from an environment variable, STARTUP_PROBE_LIMIT_S. The positional arguments already mean SETTLE_MS PROGRAM ARGS…, so adding an option there would clash with the program's own arguments. I parse the variable with atoi and use it only when the result is positive. Anything unset, zero, negative or non-numeric falls back to 20, so a bad value can't make the probe give up at once. The window wait uses the value in seconds, and the message prints it with %d. The exit loop runs limitS * 20 iterations of 50 ms, which is the same number of seconds. That also makes the default exit wait 20 s instead of about 5. I think that's acceptable, because it only matters when the program hangs on SIGTERM. The header comment needs to document the variable.

A test should check three things. With the variable unset, the wait is still 20 s. A larger value lets a slow program map its window and be measured. A value of zero or junk falls back to the default.